Today the machine's own directories, such as run/tarvelin, are bound straight over the host directory of the same name. If the host later removes that directory, the kernel detaches the mount in every namespace, and the daemon inside ends up writing on the host. The machine's own directories should stay in place whatever the host does. The host directories around them should still look as they do on the host, with the same entries, owner and mode.

The layout struct in this header tells the planner how to lay the tree over the host. It has wholeDirs, which replace a host directory outright, and ownedPrefixes, which merge a directory but claim the numbered entries. A whole directory like run/tarvelin or var/log/tarvelin gets bound onto the host path of the same name. If the host deletes that path, the kernel detaches the mount in every namespace. I want a third kind of directory, which the planner always covers with a tree copy that passes the host's other entries through. The machine's own directory then hangs inside the copy and not on the host's inode. So I add a copiedDirs set, and WriteMachineTree fills it with "var/log" and "run".

In Place, a copied directory takes the same merge path as one with owned prefixes. The copy replaces the host's directory, and the daemon checks each directory on the way to its files. So the copy has to take the host's owner and mode. If chown fails with EPERM, the copy keeps its own owner and mode. The test should pin down three things: the host's siblings (journal, syslog) are bound through, the parent copy gets mode 0750, and the tree's var/log/tarvelin stays empty. I also need to update the layout comment in this header.